Decoding a large file today runs strictly in step: the reader only fetches the next block when the decoder asks for it, and output is written on the same thread, so disk reads, decoding and writes never overlap. For big regular files this leaves throughput on the table. We want input to be read ahead and output written from a helper thread where that is harmless. Pipes, terminals and small files should keep today's behaviour, because reading ahead there could stall waiting for input nobody needs.

The file reader and writers here are thin wrappers over a descriptor. FileReader reads blocks of kFileBlockSize on demand, and FileWriter and OutputFile write synchronously. The ByteReader and ByteWriter interfaces probably gain capability queries, MayReadAhead and MayWriteFromHelperThread, which the pipeline can check before overlapping work. The concrete classes need to answer them honestly.

For reading, the risk is blocking. A read issued ahead on a pipe or terminal can wait on input that decoding never needs, possibly forever if the producer is waiting on us. So I only allow it for a regular file, checked by fstat with S_ISREG, whose size is more than two blocks. Below that, read-ahead gains little. I decide this once in the constructor and cache it in readAhead_, rather than calling fstat on every query. Both constructors need it. The owning constructor must pass fd_, not the moved-from UniqueFd, and that works only because fd_ is declared after owned_ and so is initialised after it. readAhead_ is declared after fd_ for the same reason. If fstat fails, the answer is simply no read-ahead.

For writing, plain descriptors and the temporary output file have no thread affinity, so both writers can report true. Whether other ByteWriter implementations, such as in-memory sinks, should keep the default still needs a look. Tests should pin down three cases. A pipe reports no read-ahead. A regular file of exactly twice kFileBlockSize reports none either. One byte larger reports read-ahead.